The gutter's line numbers are worked out by the viewer widget, even though the line-start table describes the open file. So counting lines needs a widget, and the numbers can outlive the file. Closing a document should drop its numbers. Counting should work on a document alone, in the unit of its mode. This lets it be tested without the UI, and lets other users such as printing rely on it.

Today LogView::countLines reaches into m_doc.source(). It picks the unit from isUnicodeMode and isBigEndian: bytes, or UTF-16 big- or little-endian. It then fills the widget's own m_lineStarts, bounded by m_textGutterLinesCount. Every input except the limit belongs to the document. Only the table's storage sits in the view, and ViewDocument::close never clears it. I move the table and the counting into the document. The view keeps only the gutter limit and passes it in. updateLineStarts then asks m_doc to count over the same range it read. prepareGutter sizes the gutter from m_doc.lineStarts().lineStartCount() + 1. ViewDocument::close clears the table, so a closed file shows no numbers. The view gets the header for LineStarts through viewdocument.h. I could keep a thin wrapper on LogView, but nothing else needs one. Other uses of m_lineStarts in the view still need a look, so they read from the document instead.

A test should open files with a bare ViewDocument in each mode. It should check that a 10 byte inside a UTF-16 unit starts no line while the unit 10 does. It should check that \r\n counts once and a lone \r counts. It should check lineNumber on the last start. After close, the count should be zero and countLines should return false.